The test suites for the sci command-line tool and its neighbours have grown overlapping cases: several tests pin down behaviour that another test already checks, so a single change breaks many tests at once and the suites are slower to read and maintain. I want these duplicates pruned across the suites so each behaviour is asserted in one clear place, while keeping every behaviour still covered somewhere.

In this file two spots look redundant to me. The first is the "XML text" entry in the SciJson.EveryOutputKindReadsBackExactly case table. It runs scene-hierarchy and checks that the XML starts with the World node and names "Steam". The second is SciExitCodes.BadInputExitsOneWithTheChannelsMessage. It runs node-name with 99 and, in JSON mode, with -1, and checks exit code 1, the shape of the stderr message and that the JSON message list matches stderr. Both probably duplicate assertions held elsewhere, such as a scene-hierarchy test and the per-query out-of-range tests. I still need to confirm that before I drop them. Once they go, the "exit codes" section keeps only UnusablePluginExitsFour and its comment, which still reads correctly.

I am deleting rather than merging because the other kinds in the table (Value, Text, Matrix and so on) stay as they are. A deletion loses nothing as long as the coverage really exists elsewhere. The same pruning applies in the other suites. There I remove the host-refusal check for the page, the bearer and Host comparison, and the surface-without-nodes row, plus the directory and unknown-extension cases in the hostile-input test. The separate embedded-image test gets folded into EverySampleTextureIsServedOrExplained. In each spot I check that the dropped behaviour is still asserted by some remaining test.